Printing a dependency tree or the indented layer listing is slower than it should be. Each piece of output is scanned again on its way to standard output, even the program's own tree drawing and indentation, and tree lines whose names were already escaped when the line was built. The output itself must stay byte-for-byte the same.

Right now `line()` passes its text through `write()`, then appends '\n' and flushes once the buffer reaches `CAPACITY`. `write()` probably checks each character for anything that needs escaping. In `print_layers`, the indentation spaces and the "- " marker go through that check too, though they are constants. In `generate_groups`, every line from `for_each_tree_line` is checked again, although its names were escaped when the line was built. Because a tree repeats shared subtrees, that repeated scanning adds up.

I'll add two writer entry points for text the caller has already prepared: one that appends with the usual capacity flush, and one that appends and ends the line. The newline-and-flush step moves into a private helper shared by `line()` and the new line method, so the end-of-line rule lives in one place. I'm choosing separate methods over a flag on `write()` so each call site says plainly which path it takes. The package name in `print_layers` still goes through `line()`, because it is not escaped beforehand. A test should show that graph and layer output are unchanged, using names that need escaping and output larger than one buffer.